When renaming a track to the track format fails, the album report only says "Could not rename" and the file name. It gives no reason: the file may be missing, may not be an MP3, or the rename itself may have failed (a permission problem, or the target name already taken). Users need that cause in the message so they can fix it. This should match how tag writing, playlist and folder renames now report their failures.

Today Tmp3::RenameToFormat returns a bare bool. It returns false when the file is missing, when TrackFileKind says it is not "mp3", or when RenameWithoutReplacing fails. The caller in the album apply code can then only push "Could not rename" plus the path. WriteTags already returns TWriteResult, and the playlist and folder renames are moving to it too, so I make RenameToFormat return TWriteResult as well. Then the report's shared failure text can append result.Why().

Each exit gets its own failure. A missing file reports ENOENT. A non-MP3 file reports its own message with errno 0, since it is a rule and not an OS error. A failed RenameWithoutReplacing reports errno, read right after the call so nothing clobbers it. This needs <cerrno>. An unchanged name and a done rename both return Success. The header comment should say that only MP3 files are renamed and that nothing changes on failure. RenameTrackFiles still skips non-MP3 files itself, so that message mainly serves other callers; those still need a look. A test should rename onto an existing name and expect failure with the reason in the text. It should also check that Path is unchanged, and that a missing file gives the ENOENT reason.